The frp client stops at 32 work connections. When traffic bursts and many public connections come in at once, the rest are turned away even though the server asked for them. Raise the cap to 64 so legitimate bursts are served. Memory must stay bounded when a hostile server floods requests for work connections.

Right now `FrpcLimits::maxWorkConnections` is 32. That is low enough that an ordinary burst of public connections hits it. I'm raising the default to 64 and keeping the cap as a cap. Taking it away, or scaling it to load, would undo what the hostile-server test checks: a server sending 100,000 work-connection requests must not grow the client's memory. `maxEarlyBytes` stays at 4096, so a stream that sends too much before StartWorkConn is still dropped.

The test in this file hard-codes the old number in three places. Its stop condition for the 100,000-request case waits for 32 work connections, and the one for the 8 MiB early-body case waits for 32 work streams finished by the client. It also expects the log line "[frp] 32 work connections open". All three move to 64 so the test still drives the client up to the full cap. It keeps the existing assertion that peak memory stays under 64 MiB above the level before. Doubling the open streams should still fit in that, but I'll watch the printed peak. Anything else that repeats 32, such as docs or other tests, probably needs a look too.